Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Long FindGlyph calls are wrapped differently from what the configured line width allows, and other files differ too, in include order and in brace-initializer layout. Running the formatter over the tree therefore produces noise diffs. The code should match formatter output so that later real changes stay easy to review.

In this file, two FindGlyph calls break their arguments earlier than the formatter's column limit needs. One is the unicode lookup inside the TrueTypeGlyph lambda. The other is the Type 1 by-code fallback in ChooseGlyph. The formatter packs as many arguments as fit on the first line, so TvxGlyphMode::ByCode and kCharMapFontEncoding move up and only the trailing arguments wrap. The behaviour stays the same: the same arguments go in the same order, and the condition and the return values do not change.

The same cleanup touches other files. The FindGlyph declaration in the processor header fits on a single line. In a test file the ft2build.h include moves into the sorted include block, and an initializer list and a string table get reflowed. I am keeping this strictly to whitespace and ordering, with no renames or logic edits, so that review is trivial. I should still check that moving ft2build.h above gtest does not break the FT_FREETYPE_H macro includes that follow it. It probably does not, since the macros only need ft2build.h to come first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.